When the command-line tool saves, the memory it frees between steps goes back to the system and must be fetched again moments later, which wastes work on large saves. The command-line tool should keep that memory for reuse until the save ends. The desktop program should keep the system's default behaviour.

Today main sets up QCoreApplication and runs the command with the allocator left at the system defaults. With glibc, large blocks are served by separate mappings that are unmapped on free, and free space at the top of the heap is trimmed back. During a save the same large frame-sized buffers are freed and requested again and again, so that memory keeps leaving the process and coming back. The core library now provides KeepFreedMemoryDuringSaves. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and ReleaseSpareFrameMemory now calls malloc_trim(0) to give the memory back once a save is done. On non-glibc builds both do nothing.

I call it from the command-line main and not inside the library, because the desktop program keeps running beside the page view and held memory would just sit idle there. The call goes first in main, before QCoreApplication and the try block, so the settings apply before QCoreApplication and the command allocate. mallopt failing is harmless and cannot turn into an abort. A test should check that command output and exit statuses stay the same. On glibc it could also check that a save's memory is trimmed back after ReleaseSpareFrameMemory.